Several call sites of `structure::VerifyDatabase`, including the connect check and its tests, pass the hooks argument as a braced designated initializer. This is C++20 syntax and probably breaks or warns on a toolchain the project must support. They should build cleanly there and behave exactly as before.

Right now `checkAtConnect` calls `structure::VerifyDatabase` with a temporary hooks argument written as `{.status = status}`. The tests use the same style with `.status` or `.freeSpace` lambdas. Designated initializers only became standard in C++20, so this form is probably what fails or warns on a compiler or language mode we still need to support. I'm not changing the `VerifyDatabase` signature or adding constructors to the hooks type. Instead, at each call site I default-construct a `structure::VerifyHooks`, assign the one member that's needed, and pass the named object. Any other members stay default-constructed, which matches what the designated form gave them. `readOnly`, the choice between `VerifyMode::Update` and `CheckOnly`, and the [1003] message all stay as they are.

The same rewrite is needed in the test files. In the round-trip test, one `hooks` object that appends to `lines` can serve both the Update call and the CheckOnly call, since `lines` is cleared between them. The free-space test gets a named object whose `freeSpace` always reports the maximum, so the real disk decides. No new test is needed. The existing ones must still pass unchanged: status lines are collected, the CheckOnly lines start with "Verifying ", and the connect failure reports its single error line.